When every opening drawn for a match ends the game, the opening generator still hands back the last one, so a match can be started from a finished position. An opening that ends the game should never be given, and callers must be able to tell when no usable opening exists.

Today Draw_opening tries up to kTries openings. It returns at once the first one that leaves the game on and is not in `before`. Otherwise it remembers the first one that leaves the game on but repeats an earlier one. After the loop it returns that repeated opening if it has one, and if not it falls back to `opening`, the last one drawn. That fallback only happens when every try ended the game, so the caller gets an opening that finishes the game while the doc comment promises such openings are drawn again.

An empty vector cannot signal failure, because zero plies is a valid opening. So I am changing the return type to bool and writing the result through an out pointer. It returns false only when no drawn opening left the game on. The referee is reset with Start(n) on every path, as before. Each caller of Draw_opening probably needs a look, to handle false by reporting or stopping instead of playing.

A test should pin three things. A case where every opening of the given length ends the game gives false. A normal case gives true with a fresh opening. In both cases the referee is left at the start.